The file manager checks for busybox on the device with its own copy of the check that is_busybox already does. The two copies build the expected path differently and can drift apart. I want one shared presence check that never pushes anything, so both callers give the same answer.

Right now is_busybox makes sure the work folder exists, using mkdir -p when ls reports "No such file or directory". It then runs ls on busybox and trusts only listingNamesPath against workFolder() + "/busybox". If that fails, it calls pushBusybox. FileManager::open repeats the ls and listingNamesPath test after busybox_permissions, but builds the path from QDir::cleanPath(deviceWorkFolder). It cannot just call is_busybox, because that pushes silently. The file manager wants to ask "Busybox not found. Install?" first and then use reinstallBusybox.

So I'll move the check into a public DeviceHelpers member, declared in the header as never pushing. is_busybox calls it after creating the folder, and the file manager calls it instead of its own copy. The new check does not create the folder. If the folder is missing, ls should give error text that does not name the path, so the answer is false. I still need to confirm that workFolder() and cleanPath(deviceWorkFolder) give the same string. The file manager then probably no longer needs the adbanswers, appinfo and runners includes, but I should check before dropping them. A test should pin down these cases: an adb error, empty output and a listing that names another path all give false, an exact listing gives true, and is_busybox still pushes when busybox is absent.